The scan page shows only counts. The preview and recovery views cannot reach the scanned records or the data source behind them. They also get no signal when an operation's records land. Expose both of these from the scan page so those views can show and recover data, including during a running scan.

Today CScanVrtWnd keeps the backend private. When an operation ends, OnStepDone copies Count(c) into counts_ for each ticked category of that step, refreshes the labels and statistics, and emits countsChanged only once the state is kFinished. Nothing outside can read the record containers, and nothing marks when a particular category's records arrive during a running scan. I expose Results() and Source() as forwarding accessors, plus Ticks(). Handing out the backend itself would tie the views to the whole backend interface. These return null before the first scan, after BtnHome, or for a backend without containers. That is why the backend base class gets virtual defaults returning nullptr. LocalBackend and the test's GatedBackend override them.

In OnStepDone I collect the ticked categories and emit recordsArrived(list) only when that list is non-empty, before the existing countsChanged. Unticked categories stay out of the list, which matches how the counts are already handled. Readers must take the containers' lock while a scan runs. The containers live only until the next scan starts. The demo walkthrough test should check that both pointers are non-null after the scan finishes.